When a returning user launches the app, Home's pictures are still read from disk after Home is pushed. That covers the room art, the icons, the radio frames and the sample covers that the shelf's books and the suggestions wear. The reads land during Home's slide-in and while the books come onto the shelf, which is exactly when the user is watching. The app already spends a moment on the launch picture, and those reads should happen then. Once Home is pushed, its slide, the shelf filling and the radio playing should read no picture file at all. A launch test should guard this.

Today `routeAfterLaunch` does only one piece of early work for a returning user: it schedules `BookShelfView::prepareLoadingSign()` on the main scheduler while the launch picture shows, then pushes Home after the delay. Home's own pictures are first read through `AppImage::named` in `setupViews` and elsewhere. The radio frames are read there, and the covers are read when the library reaches the shelf. `AppImage::named` keeps a process-wide cache, so each file is read once. On a returning user's launch, though, that one read comes during the push or the shelf animation instead of before it.

My plan is for Home to state the pictures it needs through a static `pictureNames()`. That covers its room art and icons, the radio frames (pulled into `radioFrameNames()` so `setupViews` uses the same list), and every `BookCoverTable` entry. `routeAfterLaunch` then schedules one `AppImage::named` call per name, each as its own main-thread pass, only when it isn't the first launch. I could instead load everything in a single scheduled block, or on a background thread. But the cache is main-thread only, and one long pass would stall the launch picture. Separate small passes keep the main thread responsive. Keeping the names on Home rather than in the root controller means the list lives next to the code that uses it. The radio change carries its own risk. Home draws its radio frames at the view's size, and that drawing must not itself force reads or block after the push, so `animateRadio` gets a way to defer drawing frames not yet ready.

A test needs to see fresh reads, but the `AppImage` cache is a static inside `named`. I'm lifting it into an anonymous-namespace accessor and adding `forgetNamedForTesting()` so a test can clear it. Without that, earlier tests in the same process would have warmed the cache and hidden the problem. The inotify counting in the HomeScreen test would otherwise be copied, so I'm moving it into a shared `FileOpenWatch` with `watching()` and `takePictures()`, which returns counts of .svg/.png/.jpg opens. The existing test then shrinks to one loop.

The new launch test watches a private copy of resources and forgets the cache. It marks the guide done and stores 13 books built with sample covers, launches, waits for config and advances 1.4 seconds. At that point only the root should be on the stack, and `radio.svg` should already have been opened. It then advances past the push, checks Home is on top, waits until the library publisher holds all 13 books, and runs 3 more seconds to cover the slide, the cells and two radio turns. Any picture opened after the push fails the test, with its name and count.